The grading audit cannot tell whether a caught droplet really came from a spray of this session. The spray seed is derived only inside spray(), so nothing else can rebuild it for a given seed and spray number. The audit should flag a drop whose spray seed was tampered with as foreign.

Right now Laboratory::spray() works out m_spraySeed inline. It calls SeededRandom::derive on m_seed with an offset of 1<<40 plus m_chamber.sprays(), which is the count of sprays before this one. Nothing outside the instance can reproduce that seed. So an audit given only the session's seed and a journal cannot check that a caught drop's spraySeed belongs to one of the session's sprays. I am moving the derivation into a static Laboratory::spraySeed(seed, spray) that takes the 1-based spray number and subtracts one before adding the stream offset. spray() then passes sprays() + 1, so the seeds come out exactly as before and existing journals stay valid.

The 1-based numbering has to be kept straight, because an off-by-one would mark every honest drop as foreign. The audit probably also needs Spray::countOf and chargeOf to rebuild the spray's contents without building a whole chamber. A test should flip one bit of the last drop's caught spraySeed and expect "foreign N -1". The honest journal should still pass.